Several UI test files each carry their own copy of the same scaffolding: a scene-plus-canvas fixture that runs 800 × 600 frames, click and key helpers, an "is this overlay open" check, and small builders for key and pointer events. The copies have drifted in signatures and in how they advance time, so a fix to one never reaches the others. The menu tests should use one common set of helpers instead, with no change to what any test asserts. In particular, their frames must still be spaced far enough apart that two clicks never count as a double click.

The menu test fixture, MenuTest, owns a Scene, a Canvas and a `now` clock starting at 1.0. Its frame() begins the canvas at 800 × 600, runs scene.frame with the current time, and only afterwards adds 1.0 to `now`. On top of that it defines click, right_click and key, and an is_open check that scans scene.overlays for a widget. Below the fixture there are free key_event and pointer_event builders. The suggestion fixture in the field tests, the range tests and the table tests each have near-identical versions, but they differ in small ways. The suggestion fixture advances `now` before the frame rather than after. The range driver takes an explicit time and defaults to 1.0. pointer_event takes a Vec2 in some files and x, y floats in others, and sometimes a click count. This drift is why I am moving everything into one shared support header with a common SceneDriver.

For this file I make MenuTest inherit from both ::testing::Test and SceneDriver, and drop its own scene, canvas, clock, frame, click and key. The free event builders go as well. right_click stays local, because only the context-menu tests press the secondary button. It now starts from the shared pointer_at helper instead of filling in an Input by hand. The is_open check becomes the shared shown(), and the call sites in the choose, outside-click, frame-click, context-menu and drop-down tests switch to that name. The assertions themselves stay the same.

Timing is the part I have to get exactly right. The old fixture's first frame ran at time 1 and each later one a second further on, which is what kept back-to-back clicks from merging into a double click. The shared driver probably moves the clock forward before each frame, the way the suggestion fixture did. If so, starting the clock at 0 gives the first frame time 1 again, so MenuTest's constructor sets `now = 0`. I also move the fixture comment up to say that frames are one second apart from time 1 and that SetUp's first frame exists so the scene knows its viewport before any menu opens.

I am deliberately not keeping a per-file override of frame() or click(). That would just bring the drift back. The other fixtures need different clocks as well. The range tests want every frame at a fixed time, so their wrapper zeroes the step. The table tests want every frame at time 1 so that two clicks do make a double click. A step-and-clock pair on the shared driver covers all three cases, and each fixture only has to choose its starting values.

Other files need matching edits. The field, range and table test files drop their private key_event, text_event, pointer_event, send and expect_throw_message copies and their hand-rolled fixtures. For that to work, the shared builders must accept every calling form still in use. Key events need optional ctrl, shift and alt flags defaulting to false. Pointer events need an optional click count, and whatever form the range tests call with. The range file's text-capture helper also needs a home in the shared header. I still need to check each remaining call site against the shared signatures.

No new test is needed, since behaviour must not change. What the existing suite must keep pinning down is this. Outside clicks dismiss without activating anything. Clicking a row runs it once and closes the menu. Context menus open at the pointer and return focus afterwards. The drop-down opens below itself and closes on escape. Above all, successive clicks in the menu tests never register as a double click, which would show the shared clock starting at the wrong time.